The remote setters of the KeltoLoop service accept anything and queue every call. A client that calls faster than playback can restart makes the command queue grow without limit, and the service then replays every intermediate step. An output device name that matches no device is stored for good, stops playback and ends up in the device history. The same holds for a buffer size the current device cannot take. Each setting should apply only its latest requested value. Unknown device names and unsupported buffer sizes should be turned down right away with a clear error reply.

Today each setter on KCKeltoLoopImpl (SetRenderDevice, SetBufferSize, SetMute, SetRecordToFile, SetBypassAPOProcessing) wraps its argument in a lambda, hands it to Queue, and returns 0. Nothing coalesces. A hundred mute toggles become a hundred commands on the command thread, and each one may restart playback. Nothing validates either. SetRenderDevice("Nowhere") reaches SerializedSetRenderDevice, which stores the name, restarts playback and logs that it could not set the default output.

I want each setting to have at most one queued change. The setter writes the new value into a per-setting slot under a mutex. Only if no change is queued does it push a command. When that command runs, it takes the latest value from the slot, clears the queued flag, and applies the value. Hooking into KeltoLoop's queue to dedupe would mean inspecting opaque std::function objects, so keeping the slots in the servant is simpler. The command captures a reference to its slot, which is fine because the slots live as long as the servant. The lock must be released before the apply runs, because applying can be slow and setters must not block on it.

Validation happens on the server thread, before anything is queued. A name for which KCUtils::GetDeviceID gives kNoDevice is refused with kRefused, a new constant of -1. A buffer size is checked against the device's kPropBufferFrameSizeRange, with 0 meaning 512. If the device reports no range, the size is accepted. The check is made against the active device at call time, and the device can change before the command runs. The serialized setter probably still has to handle that case and leave the size in force. Tests should pin down that "Nowhere" is refused with no restart and stays out of the history, and that out-of-range sizes leave the size in force without a restart. Separately, the device history in KCPreferences should be capped so it cannot grow without bound.